The host's service counters hand the peer server's and list server's raw C structs straight to the rest of the program. So every header that carries a status snapshot or counter set must include the peerfeed and catalogd headers, and the metrics code repeats low-level work such as walking histogram bounds. I want the host to describe these counters in its own plain C++ terms. Only the host's service code should touch the C libraries. Status and metrics code should get ready-to-use figures with the same values as today, whether or not the servers run.

Right now `Services::Counters()` fills a `ServiceCounters` by passing its members straight to `vp_get_refusal_stat`, `vp_get_histograms`, `sts_get_query_stat`, `vp_get_server_stat`, `vp_get_cache_stat` and `vp_get_cache_counters`. The members are typed as `peerfeed_stat`, `vp_cache_stat`, `vp_histograms` and so on. That is why the counters header includes both library headers, and why the status snapshot header pulls in peerfeed too. The metrics code then reaches into `vp_histogram` itself. It clamps `bound_count` to `VP_HISTOGRAM_MAX_BOUNDS` and copies the upper bounds and cumulative counts. Library layout leaks into every consumer.

I'll give the host its own small structs and convert in this file, the one place that already calls the C API. There are structs for traffic, page-cache figures and counters, refusals, list-query counts, and a histogram as a vector of bound/count pairs with count and sum. The alternative is to keep the C types and leave conversion to each reader. That keeps the includes spreading, and the clamp would have to live wherever a histogram is read. Putting the histogram conversion here, with the same `std::min` clamp, lets the metrics `HistogramOf` just copy buckets, count and sum. I also split the body in two. One helper reads the figures that last across stop and start: refusals, histograms, list queries, speed and connection limits. The other reads the live ones only when `Running()` is true. This makes the existing "filled whether or not it runs" contract visible. I declare each C struct locally with `{}` so that a getter that leaves fields untouched still yields zeros. The bind addresses still go straight into the `sockaddr_in` members.

Edge cases: when the servers are stopped, the live fields keep their defaults, which are zero, as before. A histogram whose `bound_count` exceeds the maximum must still be cut at the maximum. `hit_ratio` narrows into a `uint16_t`. It is a percent, but I should check the library's type to be sure nothing gets truncated.

Elsewhere, the counters header drops both library includes and gains `<utility>`. The snapshot header drops peerfeed and uses the new types. `FillCacheCounters` and the metrics histogram and list-query code take the host types. Any other file that relied on those headers arriving transitively probably now needs its own include, and the build will show where. A test should pin down that every field maps through unchanged, especially the ordering of the list-query counts. It should also check that histogram buckets are clamped and kept in order, and that a stopped service reports the lasting figures with zeroed live ones.